The text log reader has a fast way of splitting ordinary lines when it gets a large block at once, and a general way it uses otherwise. Today no test checks that the two agree. The existing cases are hand-written and probably never hit awkward mixes: stray quotes, NUL and other control bytes inside items, high bytes, the different line endings, or items long enough to cross the reader's 64-byte scan windows. I want a repeatable check that any such file gets the same verdict and the same table from both ways, so a mistake in the fast path cannot quietly change what users see.

The tests here already read a byte string through `readInPieces` with a chosen block size, then compare the result's `ok` flag and compare stores with `sameContent`. My understanding is that a one-byte block forces every line through the general path, while a block of `1 << 20` lets plain lines be split at one go. That gives me two readers over the same input, and the general one is the reference. Where they disagree is most likely where the fast splitter works in 64-byte windows and meets bytes it must treat specially. Hand-picked cases will not reach those spots reliably.

So I want a differential test over random input rather than more hand-built examples. Listing every combination of separator, quote position, control byte and window offset by hand would be huge and still incomplete. A fixed `std::mt19937` seed keeps the test deterministic, and putting the file index in each per-file assertion message makes any failure easy to reproduce.

The generator starts with the real header line. Each row begins with a number or with `NULL`, then carries up to ten items. The items are joined by runs of one to three tabs, spaces or vertical tabs, and some items open with a quote. Most items are a few bytes long, but about one in five runs from 20 to 79 bytes, so items straddle the scan windows. The item alphabet covers the digit 9, the letters a and b, punctuation, NUL, 0x01, 0x1f, a quote, 0x80 and 0xff. Each line ends at random in CR LF, LF, CR or CR CR LF. Files hold 1 to 40 lines and there are 400 of them. This needs `<random>` and `<array>`.

The test must pin down that both reads give the same `ok` and equal stores for every file. If it only compared successes it could pass trivially, so I also count the files the general path rejects. I require that count to be above zero and below 400, which proves the random rows really exercise both verdicts.